Saving fails in ways players cannot act on. Suppose the data folder was freshly made and another running copy of the program grabbed it first. The save then fails with no useful reason. When the store's file or folder has been deleted from outside, the game cannot tell and never writes the store anew. Temporary files left by a save whose cleanup failed also stay on disk after the program ends. Saves should explain or recover, and leave nothing behind.

Today lockDataDirectory throws RecordStoreException whenever directoryLock().acquire fails. All causes of that failure look the same to the caller. When another program already holds the lock, errno is EWOULDBLOCK, and that case needs its own explanation. I want to record it through platform::noteFileFailure(EWOULDBLOCK) before throwing, so the caller's reason text can name it. I will record only that errno and leave other failures as they are, so an unrelated errno does not show up as a misleading message.

The save path now fails with ENOENT when the file it read is gone. The caller needs a way to ask whether the store's own file was removed, so it can write the store anew. I'm adding storeFileRemoved. It takes storeLock, finds the referenced store, and returns false when there is no slot or no fileName. Otherwise it builds a File and reports Absent only when the path is usable. It must not guess true, because a wrong true would make the caller write over a file that is probably still there.

In tidyUp, each held store currently calls dropSpare. I'm replacing that with a retry of removeLeftoverTemporaries, done only while ownLeftoverMayExist is set. The store must also be valid, not deleted, not replaced elsewhere, have a fileName and be in a writable format. That way files belonging to another program are never touched. Tests should cover three things: the lock-contention reason text, storeFileRemoved for a missing file versus a present one, and a temporary file whose removal failed being gone after tidyUp.